The "Audio settings" window looks different from the main window beside it. It paints a fixed light grey background, and its device selector uses an old stock look with hard-coded colours, so combo boxes, lists and text don't match the rest of the app. The settings window should take the look of the window that opens it: the same background, controls and colours. It should still store the chosen device state however it is closed. This matters because the window is shown next to the main window and in the README screenshots.

Right now DeviceContentComponent builds its own LookAndFeel_V2 and sets a slate-grey combo button and light grey list and combo backgrounds with black text. It attaches that look to the AudioDeviceSelectorComponent and keeps it declared before the selector so that it outlives it. The window and the content both fill with a constant light grey. None of this knows about the app's own look, so the mismatch is by design of the current code.

I don't want to patch colours one by one into another private look, because that copy would drift every time the app look changes. I'll have the opener pass its LookAndFeel into DeviceWindow::open and the constructor instead. The window then calls setLookAndFeel on itself. The selector inherits the look through its parent chain, and the content paints with findColour(ResizableWindow::backgroundColourId). The background colour passed to DocumentWindow also comes from that look. The private look, its member and the grey constant all go away. The look is borrowed, so the header has to state that it must outlive the window.

Teardown order is the edge case. The window can delete itself from closeButtonPressed. In the destructor I clear the content component first, while the look is still set, which also fires the store callback. Only after that do I reset the look to nullptr. Every caller of open now has to pass a look, including the existing tests, which can hold a VelmarLookAndFeel. A test should pin down that closing the window still saves the device settings, and that the content's background colour matches the supplied look.